The attendance processing command only handles the multi-period mode today, but sites also need the one-period-with-overtime and two-period processing modes, selected as "one-ot" and "two" in place of "multi". Each mode should write its own table, print the usual summary line with the mode name and date range first, and leave no processing marks set.

The command takes a mode word followed by a date range and optional filters such as --employees, and prints "<mode> <from>-<to>: N employees, M employee-days written". Right now only "multi" is wired up, so the other modes have to be accepted and routed to their engines. As I read the expected data, one-ot writes wDravoleEmp, with slot 1 the regular shift 07:55:00-17:00:00 and slot 2 the overtime 17:00:00-17:05:00. It does not touch wDravole, and when that table has no row for the day, none should be created. Two writes wDravole as a single merged span, 1:07:55-17:05. I dispatch on the mode word so the range parsing, employee filter and summary formatting stay shared, rather than copying the multi path for each mode.

The test reuses the base arguments, swaps the "multi" token for each mode in turn, and runs both against one employee on one day. It checks the summary prefix, the slot text in the target table, and that wDravole stays empty after one-ot. After two, no mark still reads "=1", which probably means the day's processing flag is cleared in this mode as well. Running both modes on the same day also shows that one-ot's output does not get in two's way.